The main window has several gaps. A channel's MAC and SN show in the information window and on the parameter page only when its job ends, although they are assigned early in the job. If Run-all cannot leave the parameter page, or the calibration window refuses a value, a run can still start. After a function switch, the new panel shows results from the previous function. If the manual is missing or no viewer opens it, nothing tells the operator. All of these should behave sensibly and report the problem, so that operators see the real state and no run starts on invalid settings.

The refresh timer now only repaints the visible panel and updates the ribbon. The information window repaints a row when the job-finished notification arrives. The parameter page's current-address and current-SN fields show whatever they held when the page was loaded. The engine hands a channel its MAC and SN early in the job and bumps the counters then. So both views lag, and an operator watching the parameter page sees stale counters. The refresh timer is the natural place to catch this, since it already polls engine state. I will fold its work into one RefreshFromState method. That method also compares each channel's macText and snText with the last pair I saw, kept in a per-channel array on the window. It repaints that info row when the pair differs. If any changed pair is non-empty and the parameter page is showing, it reloads the page's current numbers. A channel that clears its numbers still repaints its info row, but it does not cause a page reload. Showing the parameter page also reloads the current numbers first, so the page is right the moment it appears. I considered adding a new engine notification instead of polling. Polling reuses the existing timer and the existing thread boundary, so it is simpler.

The run path has two silent failures. The frontEnd_.returnToMainScreen lambda discards the result of LeaveParameterPage, so the caller cannot tell that the page refused to close. That happens, for example, when no download item is ticked. The callback needs to return that bool. Its declared type on the front end, and whatever in the engine calls it, also have to change, and I still need to check them. The other failure is in SaveOpenSideWindows. It calls caliPara_->Confirm() and ignores the outcome. Confirm now reports a refused field, and CaliParaWindow now takes the front end so it can tell the operator why. SaveOpenSideWindows will return false on a refusal, and RunAll will then return -1 without starting anything. I still need to check how RunAll's callers treat -1 compared with a count of zero. The test-parameter window's Confirm stays as it is.

The stale results after a function switch come from the panels reading the channel state, which still holds the old function's verdicts. I do not want to wipe that state, because the engine owns it and other code may read it. Instead, the panel gets a "fresh" view: SwitchFunction marks the visible panel fresh before showing it, and fresh rows show zero progress and a dash in each cell. A row stops being fresh when its job starts. The panel itself clears the flag once the status is busy. The disable-checkbox notification is sent as a channel's job is armed, so it also tells every panel that the channel's job started, which covers the gap before the status turns busy. I call ShowFresh after SelectFunction has succeeded, so VisiblePanel() probably already returns the new function's panel. That is worth confirming.

For the manual, OpenManual first checks platform::FileExists and names the missing path in a message. It reports a second message if QDesktopServices::openUrl returns false. That needs the platform paths header.

Edge cases include a channel that already holds numbers from before the window existed. It shows up on the first tick, which is harmless. Another is a refresh while the panel page is showing: the page is not reloaded, but ShowParameterPage catches up when the page is shown.

Tests should cover several cases. Run-all with the page kept open must leave only the list-failure message, keep the page shown, and start no channel, even with an old burn list on disk. Moving the counters and a channel's numbers, then calling RefreshFromState, must update both the page fields and the information row. A function switch must show dashes and zero progress while the channel state keeps its pass results.